The roster menu's Ctrl+S entry is "Save Game As…", so every save asks for a place again, even for a game that was opened from or already saved to its own file. The window title never says which game is open. The only way back to an earlier autosave is Resume Last Game, which offers just the newest. Players want Save Game to write straight to the game's own file, with Save As kept for choosing a new place, and the window title to name that file. They also want a way to pick among the other kept autosaves, each with a short description and how long ago it was saved.

In MainForm, the roster menu has one save entry, "&Save Game As…", bound to Ctrl+S, and it always calls saved_->chooseWhereToSave(). The form has no idea which file the game came from, so it cannot write back to it, and the window title stays the same whatever is open. Recent play can only be reached through mnuResumeGame. startNewGame() saves the autosave, starts a new game and a new autosave file, but nothing marks the new game as having no file of its own.

SavedGames is where the game's file is actually known: it opens games and writes them. So it will keep gameFile_, offer save() (write to the game's own file, or ask when there is none) and forgetFile(), and emit fileChanged whenever that file changes. MainForm only listens to fileChanged and sets the title. It shows the file's completeBaseName, an em dash and kApplicationTitle, or just kApplicationTitle when the path is empty. I prefer this to setting the title after each menu action, because open, a successful saveAs and forgetFile all go through the one signal, and a failed saveAs returns early without renaming the window. Message boxes keep plain "Caldrix". A resumed autosave is not the player's file, so open(path, true) clears gameFile_ and the title falls back to the application name. startNewGame() calls forgetFile() right after saveNow(), so the title resets before the next game begins.

The menu then has "&Save Game" on Ctrl+S calling save(), and "Sa&ve Game As…" on Ctrl+Shift+S. I also add a "Recent &Games" submenu. It is rebuilt on aboutToShow, so it reflects the autosaves as they are when opened rather than when the menu was built. Each entry comes from autoSave().otherGames(), is labelled by SavedGames::describe(), and files that describe() returns empty for (ones that do not open) are left out. The age comes from the file's lastModified against the current time, in whole minutes. Under 1 it reads "just now". Under 120 it counts minutes, under 2880 hours, and beyond that days, with tr's %n plural forms. Choosing an entry calls saved_->open(path, true), so it resumes like Resume Last Game does.

The new menu entries affect the mnemonic test. It counts distinct access keys and expected 8. With V and G added it should instead require every key to be distinct, comparing the set size with keys.size(). The new letters must not clash, and the test should catch it if they ever do.

Tests should cover these points. After opening a sample file, the title reads "sample — Caldrix". Save Game writes back without a dialog once the game has a file. A failed open or save leaves the title as it was. A new game or a resumed autosave brings the plain title back. A Recent Games entry opens its autosave as a resume.